When a confirmation dialog's title is long, for example "Delete story …" with a long story name in it, the heading is cut off at the box's right edge. Users cannot read the whole question they are being asked to confirm. The heading should show the full title. A title that fits should stay on one line. A longer one should wrap onto more lines, never clipped at the side or the bottom. This matters most for destructive actions, where the user needs to see exactly what is about to be deleted.

Today ConfirmDialog::ask finds the QMessageBox's heading label ("qt_msgbox_label"), sets it to a 15-point demibold system font and gives it a fixed minimum width of 320. The box is probably sized from its own, smaller font and from the least widths of its rows. The larger heading font then needs more room than the box gives it, so a long title is cut at the edge. A fixed 320 is right for short titles and wrong for anything longer.

My plan is to measure the title with QFontMetrics in the heading's actual font, add a couple of pixels, and use that as the heading's minimum width, clamped between 320 and 500. A short title keeps the old 320. A medium title gets exactly the width it needs and stays on one line. Past 500 the box stops growing and the label wraps instead of turning into one very wide line. This needs QFontMetrics and <algorithm> for std::clamp. I chose this over a much larger fixed minimum, which would make every dialog wide, and over turning off wrapping, which would let a very long title run off the screen.

The test should pin two cases: a title that fits within the clamp and one far past it. For each, open the dialog on a themed, offscreen window and wait until the heading is visible and has a width. Then lay the title out in the heading's font inside its contentsRect, using its alignment plus Qt::TextWordWrap. The needed width must not exceed the room's width, and the needed height must not exceed the room's height, so the wrapped lines are not clipped at the foot either. Closing the box between cases keeps the two runs apart.